When a raw file is opened and its sizes have to be inferred from its byte count, the user can get two warnings for the same file: one saying no description gives its sizes and one saying the description gives no width. The user should see one clear warning per file that says how its sizes were worked out.

In RawOpenWithDescription, after a successful open (r >= kResultReady), two separate checks run, one on guessed and one on widthGuessed. Each builds a message with FormatString and passes it to ShowWarning. If both flags are set, the user gets two warnings back to back. The second probably also pushes the more complete first message aside. A whole guess of the sizes already covers the width, so the width-only message adds nothing in that case.

I will merge the two checks into one condition, guessed || widthGuessed, and pick the format string with guessed taking precedence. An else-if would also work, but it would keep two copies of the same argument list: file name, width, height, bits and bytes. One FormatString call keeps those in step. The message texts stay the same, and nothing is said when r is below kResultReady. A test should check four cases. With both flags set, exactly one warning appears, with the "no description gives its sizes" text. With only widthGuessed set, the width text appears. With neither flag set, or with a failed open, no warning appears.